When the server refuses a row edit in the grid (a check constraint, a privilege, a unique key, a trigger's error), the error shown on PostgreSQL says the transaction is aborted, even when the user never began one. The program wraps that single change in a transaction of its own and rolls it back, so the session is left in no transaction and nothing is waiting for a ROLLBACK. The message is misleading. The aborted note should appear only when the refused change ran in a transaction the user began or started with Begin Transaction.

Today, in TxnAfterFailure, a plain statement that fails while the transaction is open moves the state to Aborted and always attaches noteAborted. The state is open when it is User, Program, Beginning or Server. The program's transaction around a single row change goes through BeginTrans, which sets TxnState::Program, the same state Begin Transaction uses. So the state machine cannot tell the user's transaction from the program's guard, and it reports "aborted" for both. When the session is lost, Program also earns noteEndedWithSession, which would wrongly say a user transaction died with it.

I'll add a distinct TxnState::Guard, entered through a BeginGuard that shares one body with BeginTrans and differs only in the state it sets. A flag on the failure call could also work, but a separate state is better: the guard's status is known from the moment it starts, and every check that lists User and Program has to decide about it anyway. Guard counts as autocommit-off and open. A Chains success keeps Guard as it is. A failure still moves it to Aborted, because until the rollback arrives the server really does hold it aborted. Only the note is dropped, and Guard adds none after a lost session. The PostgreSQL checks that ask the server (FollowStatementStart, IsTransactionAborted, AskAbortedBeforeCommit) need Guard added next to Program. The row-edit path probably has to call BeginGuard instead of BeginTrans, and that still needs a look.

The unit test should cover several SQLSTATEs (42501, 23514, 23505, P0001). For User and Program it should expect Aborted with the note. For Guard it should expect Aborted with no note and no question to the server, and no note for a MySQL 23000. It should also check that Guard is open and autocommit-off, and that a lost session gives Lost with no note. A database test should confirm the message text, that no transaction is left open after a guarded failure, and that the next change commits and is visible to another session.